The host-session test fixture has two gaps. Every session it opens asks for the extended-volumes protocol level, so tests cannot exercise how the host treats a guest asking for another level. Also, restarting a session in a derived fixture re-runs that fixture's own setup and teardown and wipes its state. Both need fixing so tests can cover older levels and restart cleanly.

Right now OpenSession always writes OpenBlock::kLevelExtendedVolumes into the level byte of the open request. Tests can vary the version, the OEM-names flag and the privileges, but not the level. I'll add a level parameter at the end of the list, with a default in the header declaration. Existing callers pass at most the first three arguments, so they keep compiling. The default should match what kLevelExtendedVolumes was, which is probably 34, but I should confirm that against OpenBlocks before I rely on it.

Restart calls TearDown and SetUp virtually, so in a derived fixture they dispatch to the overrides. That tears down and rebuilds whatever the subclass owns, when only the session and its connection should start over. Qualifying both calls as THostSessionFixture:: keeps the restart limited to the base state. A test should open at a lower level and check how the host answers. Another should restart inside a derived fixture and check that the subclass's state survives.